The helper struct in the anonymous namespace that reads a whole table in one transfer has the generic name `Snapshot`. That name is vague and may clash with or be confused for other snapshot concepts in the project. Give it a name that says it holds a table's records, and keep its behaviour unchanged.

The anonymous-namespace struct `Snapshot` opens a dbf file through `dbf::DbfFile::open(path, true)` and holds its fields, raw bytes, record length and count, and an ok flag. `buildComponentList` builds two of them, `defs` and `forms`, from the cmps and cmpf paths and walks them in key order without the index. "Snapshot" alone does not say what is captured. A bare name like that probably collides in meaning, or maybe in lookup, with other snapshot types in the project, so I'm renaming it `TableSnapshot`.

This is a pure rename. The struct name, its explicit constructor and the single declaration site in `buildComponentList` all change. The members, the `sorted` helper and the ok check stay as they are. Because the struct lives in an anonymous namespace, nothing outside this file can refer to it. I still need to search the file for any other uses, such as further construction sites or helper signatures, so the build doesn't break. No new test is needed. The existing component-list behaviour should stay the same, and a clean compile confirms the rename is complete.